The calibrate tab of the explorer covers counter readings, the solved L7, stray and C38 swing, bench advice and the dial scale. It has no way to find out how the built VFO drifts with temperature. I want a heat run on that tab. It should record the frequency at several temperatures at one dial setting and show the drift found. It should also offer a compensation that can be applied. The run must be saved with the design's settings file.

Today CalibrateTab stacks two parts in a vertical splitter: the readings section and the dial scale. It keeps pointers to its widgets, such as scale_, but only exposes the readings and result(). The heat run is a lot of work on its own: temperature readings, drift fitting and choosing a compensating part. So I'll build it as its own widget, HeatRunSection, and not widen the tab's own code. The tab adds it as a third splitter pane inside a "Heat run" group box. It exposes the section through a heatRun() accessor and does not forward every signal. With the accessor, ExplorerWindow can connect directly to recordEdited and applyCompensation. It can also push the design, settings and record into the section when parts or the settings file change.

Beyond the header, the settings need a HeatRunRecord. The file format then needs "heatrun.setting:" and "heatrun:" lines. The first heatrun reading read should replace any held readings. When nothing is recorded, nothing should be written. Applying a compensation sets the part's Tc and clears the readings, because they were taken on the old build. Tests should pin the settings round-trip and the rejection of a malformed heatrun line.